When the configured unmount task timeout is zero, the service's periodic retry of failed unmounts gets a zero-second period. A zero period probably makes the retry task spin or misbehave, which also upsets the loop's liveness ping. The retry loop should keep a sane minimum period even when the timeout is configured as zero.

Right now main builds the retries PeriodicTask straight from std::chrono::seconds(config.unmount_task_timeout), so a zero in the config goes through unchanged as the task's period. What PeriodicTask does with a zero interval still needs a look. It is probably an immediate re-fire, which would keep the loop busy calling retryFailedUnmounts and could starve the WatchdogPing that shares the loop. Rather than clamp inline in main, I'm adding qmss::retry_period(config) next to the other config helpers. It returns one second when unmount_task_timeout is 0 and the configured value otherwise. That puts the rule where it can be unit-tested without a running loop.

Negative values are not handled by this rule. Whether the field's type can even be negative still needs checking. A test should pin retry_period at 1s for 0 and at the configured value for something like 5.

While I'm here, I'm moving the SIGINT/SIGTERM sigset construction into a small stop_signal_set helper in the anonymous namespace and making the result const. The signals blocked before pthread_sigmask are still SIGINT and SIGTERM, so behaviour does not change.